Two problems with report output. Saving into a folder that other users can write to, such as /tmp, follows any link already sitting at the chosen name, even one another user made. The report then overwrites, or creates, whatever that link points at, which can be one of the user's own files. Saving should refuse such a link and say why. A link the user made, or one made by the folder's owner, should still work. Printing to a PDF on a full disk says nothing and leaves a cut-short file that no reader opens. The user should be told, and the broken file should be removed.

WriteReportFile goes straight to a QFileInfo on the path. It writes to devices and pipes as they are and handles plain files and folders after that. Nothing looks at whether the name is a symbolic link or who made it, so a link is followed wherever it points. On the printing side, cmdPrint_Click hands the document to a QPrinter and returns. If the disk fills, Qt's PDF output probably ends up short, with no "%%EOF" trailer, and nothing tells the user.

For the link, refusing every link is too blunt: a user may keep a link of their own on purpose, and in a group folder the owner may set one up. So I refuse only a link that another user planted. I lstat the absolute path and go on only if it is a link. Then I stat the containing folder, and if it has the group or other write bit set, I refuse unless the link's owner is either the effective user or the folder's owner. The check must run first in WriteReportFile and must use lstat. A dangling link looks like a missing file to QFileInfo::exists, and the existing code would simply create its target. If lstat or the folder stat fails, I let the existing path handle it rather than invent a new error. Outside Unix the check does nothing. The refusal comes back as an ordinary message string, so it should reach the user through the same warning dialog as other write failures; probably worth confirming.

For printing, I add a check after print(). An error state from printerState() counts as failure. For PDF output to an existing file, the file also counts as failed if it cannot be opened, is under 64 bytes, or has no "%%EOF" in its last 1024 bytes. I limit the content check to PdfFormat, since native printing leaves no file to inspect. On failure I show a warning through the dialogs object from CD(), naming the file in native separators and mentioning that the disk may be full. I also remove the file so a broken PDF cannot pass for a report. With no output name, the message is just that printing failed.

The std::max used when seeking needs <algorithm>. Both helpers go in an anonymous namespace next to the code that calls them.

Tests should pin three link cases in a folder with mode 01777. Another user's link to an existing file gives one Warning message mentioning "link" and leaves the target's bytes untouched. Another user's dangling link gives the same warning and creates nothing. The user's own link is followed with no message, and the link stays. Making another user's link needs lchown and therefore root, so those rows skip otherwise. A separate test should print to a disk that fills and expect the warning, with no file left behind.